When a save disk holds an earlier run's copy that also has other names, for example a snapshot taken with hard links, continuing that copy in place changes the snapshot's bytes too. Those other names should keep what they had, and the run should go on in a copy of its own. A second problem: rows saved into folders that this run has just made are still checked for earlier copies and clashing names as if something could already be there. Such rows should simply be copied, unless another name placed in that folder differs from theirs only in case.

Right now `OpenEarlierCopy` returns an `EarlierCopy` holding the open file, its map and the mapped source. `RecoverRow` takes that file as the working copy, links it into the working folder and passes `earlier.has_value()` to `RowCopy` as the in-place flag. Nothing checks whether the saved file has other names, so writing into it also writes through every hard link that shares its inode. I plan to record `shared` in `EarlierCopy` from `LinkCountOf(name) > 1`, counted without following links. When `shared` is set, the row gets a fresh working copy the usual way, `CopyWhole` fills it with the old bytes, the earlier file is closed, and `in_place` becomes false. The earlier map is still used, so work already done is not repeated. I prefer this to breaking the link by renaming the file, because the other names stay exactly as they were.

For folders this run creates, `Subfolder` gets an optional `created` out-parameter, and the save tree probably has to store those folders in `copies_.created`. That wiring still needs a look. `MayHoldEarlier` returns true for any folder the run did not create. Inside a created folder it returns true only when a case-folded name already placed there matches, since a disk that ignores case would make both names lead to the same file. `ChooseStart` goes straight to `kCopy` when it returns false, before the taken, whole and earlier checks.

To make this cheap I keep `placed_folded_` next to `placed_names_`, filled in `Claim`. `TakenByAnotherRow` moves from `SameIgnoringCase` to the same `Folded` comparison, so both places fold ASCII letters only. Tests should cover three cases: a hard-linked earlier copy whose other name keeps its bytes while the row completes; a new folder whose rows are copied fresh; and two case-variant names in a new folder, where the second is still caught.